The trailing comments in this header do not match what the project's formatter produces. In the model constants, the month-mark fields, the day-choice fields and the graph element enum, the comment columns sit one or more spaces off from where the formatter would place them. Any formatting pass over the header therefore shows whitespace-only churn, and a format check probably flags it. Other sources are being brought in line with the same style. This header's layout should match it exactly, with no change to any declaration, value or comment text.

The header declares `EqtModel`, `MonthMark`, `DayChoice` and the `GraphElement` enum, each with end-of-line comments. The comments were aligned by hand. In `EqtModel` they sit one column to the right of where two spaces after the longest member, `LemniscateHeightFactor = 0;`, would put them. In `MonthMark` they are padded one space past the `tenDay` line. In `DayChoice` the `interval` comment is pushed three columns beyond the column of the `fixed` comment beneath it. In the enum, the comments on `GR_Width`, `GR_Height` and `GR_YBase` share a wide column that none of the neighbouring entries justify.

The cause is that the formatter aligns trailing comments only across runs of consecutive commented lines, leaving two spaces after the longest code in each run. An enum entry without a comment breaks the run. So `GR_Width` and `GR_Height` form one group, with two spaces after `GR_Height = 19,`. `GR_YBase` stands alone, with two spaces after its comma, because `GR_XOffset` above it and `GR_LemniscateMode` below it have no comments. In the struct, `Pi` and `DayOffset` carry no comment, but the longest line of each commented run is the same length, so the whole block aligns to one column. `DayChoice` has two lines, and the `fixed` line is the longer, so it sets the column.

I could instead keep the wide hand alignment, for instance by putting comments on the intervening enum entries so they line up, or by excluding the file from formatting. Both would add noise or carve out an exception. The sibling sources are already being reflowed to the same style: long calls are rewrapped to the wider column limit, short function bodies are collapsed onto one line, and glyph-table comments are re-aligned. The simplest consistent move is to accept the formatter's output verbatim and touch only whitespace.

The main risk is accidental edits to comment text, since several comments contain non-ASCII characters such as ×, −, ε and ². I must keep them byte-for-byte intact and change only the spaces before each `//`. Enum values like `GR_Width = 18` and `GR_YBase = 24` must stay exactly as they are, because other code probably indexes graph settings by these numbers. Default member values must stay too: `MeanMotion = 0.0172027927f`, `DayOffset = 0.5f` and `interval = 7`. Nothing else in the header needs to change, though I should probably run the formatter over the whole project so no other file is left behind.

There is no behaviour to test here. What matters is that the project still compiles unchanged, that the existing menu and calculation tests still pass as before, and that a second formatter run over the header leaves it byte-identical. That last point is what keeps the churn from coming back.